Script objects that reference each other in a cycle are never freed when the interpreter is destroyed, because clearing only the global variables leaves the cycle intact. Tearing down the engine should release every live script object. Copying, moving, assigning and destroying plain scalar values (numbers, booleans, empty) also costs more than it should. Those operations sit on the interpreter's hot path and should be nearly free.

Today every Variant copy, move and assignment goes through out-of-line functions that always call copyFrom or moveFrom. The destructor always calls release, which switches on m_type. Only String, Object and Array own anything, so for everything else this is wasted work that the compiler cannot inline away. I'm moving these special members into the header with a hasPointer() check. Scalars just copy m_type and m_i64, and only pointer-holding values take the old path. That path moves *this into a temporary `keep`, then copies or moves from other, guarded by `this != &other`. The constructors now set m_type and zero m_i64 before delegating, so copyFrom and moveFrom start from a defined state. When both sides are scalars, self-assignment is harmless without the guard. Mixed cases, such as a scalar receiving a string or a string receiving a scalar, must still release the old value exactly once.

For the leak, each ClassInstance registers itself with the interpreter on construction. The interpreter destructor moves all globals and all live instance fields into a local vector, resets m_alive, and then releases that vector. Once m_alive has expired, dying instances skip erasing themselves, so the set is never modified while the cascade runs. Tests should cover each scalar/pointer assignment combination and self-assignment. They should also check that two instances referencing each other are both destroyed when the interpreter goes away.